A plug-in page that is no regular file, such as a named pipe, is refused by one check when it comes through the Open button, a recent plug-in or a single page, and by a separate check when it is a link inside a page. The two can disagree. Every path to a page should be refused by the same rule, so nothing makes the browser wait on a pipe. A folder must still show as a listing.

Today this header declares PlugInFileRefusal(target). It takes a target as the user named it, returns an empty string for a target that is empty or does not exist, and otherwise returns NotRegularFileMessage for whatever NonRegularFileKind reports. Navigations inside a page go through WaitingFileRefusal(url) in the web page header instead, which works on a URL and lets folders through. Two functions for one rule invite drift. They can also disagree on a relative name, which the browser resolves against the current folder. I will drop PlugInFileRefusal from this header and its source, together with the RegularFile and QFile includes there. The single rule becomes PlugInPageRefusal(url) beside the web page. It is paired with PlugInTargetUrl, which turns a user's target into the address the browser would load: the file: URL of an existing file, anything else as typed.

The comment on ResolvePlugInPage has to point at the new refusal. Callers of the old function, probably the window's open paths, still need a look. A test should cover each case through both entry points: a regular file, a folder, a symlink to a folder, a missing name and a web address all pass, while each non-regular entry gets its exact message. It should also check that a relative name resolves from the current folder and that nothing blocks on the pipe.